The bounds a plan must keep (how many parts, the total length, the banner length) are written out in more than one place. The file reader keeps its own copy, and this header keeps another. These copies can drift apart, so a plan accepted by one side could be refused by another. There should be one set of limits that the file, the editor, the engine and the wire all share.

Today this header defines its own programme_limits namespace with kMaxParts, kMaxTotal and kMaxBanner, right beside runnable. The file-handling code defines the same names again, along with kMaxNumber and kMaxFileBytes. Two inline constexpr definitions of the same names in the same namespace are a hazard. If anything includes both headers, it will not compile. If a value changes in one copy only, the engine and the reader quietly disagree. I'm moving the plan bounds into the header that defines Part, next to the data they constrain, and that includes kMaxNumber. The file-level kMaxFileBytes stays with the file code, because it is about bytes on disk, not about the plan.

Here I only drop the local copies. The comment on runnable becomes a description of what it checks, pointing to programme_limits instead of defining it. This header probably needs to include the Part header now, if it does not already, so the names still resolve. Every user of these constants still needs a check that it sees the single definition. A test should confirm that runnable accepts a plan exactly at kMaxParts and kMaxTotal and rejects one just over either limit.